Three problems in the main window. When a start-up file cannot be read, the error is shown but the window opens anyway with empty folders, so later saves would land at the file-system root. The start-up should stop there instead. The title bar hard-codes an old version number, so it drifts from the version the command-line tool reports; both should show the same build version. Clicking the tray icon un-maximises a maximised window; it should come back in front in the state it was in.

Right now the TfMainForm constructor first creates its prompts, then calls StartUp inside a try block. Any KestruneError goes to prompts_->ShowError, and construction carries on. By then folders_ is default and empty, yet it still feeds scheduler_.scheduleFolder, sdSaveSessions_ and sdSavePlaylist_, so a window with no folders can write relative to the root. I want the failure to end start-up. So I move the StartUp call to the top of the constructor and drop the catch. That way nothing that outlives a failed creation exists yet, not even the prompts or ownPrompts_. The exception then propagates out of the constructor. Reporting it to the user becomes the caller's job, and the start-up code that builds the form still needs a look to make sure it shows the message and quits.

The title uses the literal "v.0.6.2.150". I switch it to string concatenation with KESTRUNE_VERSION, the same macro the command-line tool now prints for --version. That keeps both in step, provided the build defines it for the app target too, which I need to check.

For tray event 513, showNormal() restores a maximised window to normal size. Instead I clear only Qt::WindowMinimized from windowState(), then show, raise and activate. A maximised window stays maximised, and a minimised one comes back. Tests should pin three things: a window maximised then minimised returns maximised after a 513 event, a start-up with an unreadable file throws rather than yielding a window, and the title contains KESTRUNE_VERSION.